Every incoming server line triggers a look-up of the server-time capability, even though nearly all lines carry no IRCv3 tags and so cannot hold a time. On busy connections this is wasted work on a hot path. Untagged lines should skip that work, and timing behaviour should stay the same.

In handleLine, currentLineTime is set for every line. The code first asks login.capabilities() whether "server-time" is enabled, builds a QStringLiteral for the name, and calls taggedTime(line) only if it is. A scope guard resets the value once the line has been handled. Only IRCv3-tagged lines can carry a time, and such lines start with '@'. For all other lines the capability check cannot change the result, because it ends in an empty QDateTime either way. The check is probably a set or string look-up, so it costs something on every line.

The fix is to test line.startsWith(u'@') first and let && short-circuit, so the capability is looked up only for tagged lines. I keep the capability check in the condition so that an unnegotiated capability still ignores tags. Tests should pin three cases: a tagged line gets its time when server-time is enabled, it gets none when server-time is disabled, and an untagged line still ends with a null currentLineTime.